Today the tests drive each screen's mouse and motion input by calling that screen's own handler by name, for example handleReplayMouse, handleIntroductionMouse or handleLessonChoicePassiveMotion. Real input probably goes through a per-screen dispatch instead. Tests should reach the handlers the same way the program does. Then the tests check the routing the program really uses, and the per-screen handler names no longer need to be visible to test code.

The replay GL test sends its clicks through handleReplayMouse, calling it in two pairs, each with state 0 and then state 1. One pair clicks the pause spot at 670, WindowHeight − 25, and one releases the cursor at 490 + 100, WindowHeight − 80. The other screen tests call their handlers by name in the same way. This couples the tests to the free functions. It also skips whatever table the program probably uses to pick a handler by CurrentScreen. A dispatch entry could be missing or wrong and every test would still pass.

I'll add one shared test helper header, support/screen_pointer.h. It will offer tableMouse, tableMotion and tablePassiveMotion, templated on the screen enum (ScreenReplay here). They look up the handler in the dispatch table. I prefer this to switching CurrentScreen and calling a general dispatcher, because the test states the target screen and nothing else changes. It still needs checking that CurrentScreen is not read inside the lookup. Every caller changes the same way, including tests that pass a handler to click(). The arguments stay the same, so the existing checks still hold: replayprogress is 8 after freezing, and RecordedFrames is 19 after the jump.